Choosing "备注访客" (remark visitor) from the chat panel's right-click menu does not open a note editor. The panel only emits a signal carrying the visitor id and relies on something outside to act on it, so the agent may see nothing happen. The panel should open the note editor itself, for the visitor that was right-clicked. The editor should be filled from that visitor's stored record when one exists, and otherwise start blank for that visitor.

Today `CDlgChat::OnMenuRemark` returns when `m_menuVisitor` is empty and otherwise emits `noteEditorRequested(m_menuVisitor)`. Opening the editor is left to whoever listens. I want the panel to build the editor directly. It looks up the visitor through `m_services.store->GetVisitor` when a store exists. If a record is found, that record is used. If not, a default `stVisitorInfo` with only `vid` set is used. In both cases `orgUser_id` is set to the session uid. Then the panel creates a `CDlgTemplate` parented to the panel, sets the agent from the session, shows the editor and passes it the record. The editor cleans up after itself on close. To save anywhere, it needs the organisation database and a sink to report a visitor's new name, so `ChatPanelServices` gains `database` and `noteSink` entries. Both default to null, like the other services. The signal goes away because nothing should depend on it now. Any code that connected to it, and the code that fills the services, probably needs a look.

The test must cover both cases. First it inserts a named record for B and triggers the remark action. Then it right-clicks A, which has no record, and triggers the action again. That should leave exactly two `CDlgTemplate` children. The first shows "李四" in its name field and the second shows an empty name. The first must also be visible. After both are closed, the panel should have no `CDlgTemplate` children left, which checks that the editors really delete themselves.